Trimmed video conversions come out the wrong length. The engine is given start and duration in whole seconds, so a 1.5 s selection becomes 1 s, and the start drops any fraction of a second. Separately, two merges started within the same second get the same output name, and the second one replaces the first file. Both need fixing so users get exactly the range they chose and never lose a merge.

At present, ConversionCall passes FormatClock(range.start_ms) and FormatClock(range.duration_ms) to the engine as -ss and -t. FormatClock yields "HH:MM:SS" of whole seconds, so a range of 9000 ms plus 1500 ms is sent as "00:00:09" and "00:00:01", and half a second is lost. I want a second formatter that adds ".mmm" from ms % 1000 after the FormatClock text. I will keep FormatClock as it is, because other callers want whole seconds. The convert command's JSON report should show the same millisecond strings, so the CLI test that expects a duration of "00:00:01" will change to "00:00:01.000". Tests should pin "00:00:01.500" and also an hour-scale value such as "01:02:05.042".

For merging, MergeOutputName depends only on the timestamp to the second, and the engine overwrites an existing output. I will add a path builder that takes the directory and an exists predicate. Passing the predicate in lets tests use a fake set instead of the filesystem. It tries the plain name first, then "_1", "_2" and so on, and the loop stops after a large bound rather than running forever. The merge command will pass std::filesystem::exists.